The virtual CD writer puts its image files under their final names while a burn is still running. A half-written image therefore looks like a finished one. If the image cannot be completed when the session closes, for example because something already occupies one of its names, the close does not report it clearly. An image name containing a double quote produces a cue sheet whose FILE line cannot be read back. Wanted: the cue and bin appear under their names only once the session closes successfully. A failed close must be reported, keep the session open and leave no image or leftovers behind. Quoted names must be refused before anything is written.

The virtual drive takes a cue path when a blank disc is inserted. It writes the bin next to it and finishes with a cue sheet whose FILE line names the bin. The existing tests cover not overwriting an existing image (the numbered disc-2 fallback) and test writes leaving the disc blank. Nothing yet pins down what sits on disk in the middle of a burn, or what happens when the final write fails.

My plan is to stream the track data into a temporary file beside the target, disc.bin.part, and only rename it to its real name on CloseTrackSession. The cue is written to its own temporary and renamed the same way, so neither name exists until the image is whole. The alternative is to keep writing in place and delete on failure. I reject that because a reader or a crash in between would still see a plausible but truncated image.

If either rename fails, CloseTrackSession has to return false. In that case the medium must stay a blank CD-R, with the session still open, and WrittenCuePath must stay empty. Any partly placed final file must be cleaned up so that nothing regular exists at disc.cue or disc.bin. The leftover .part data should go when the disc is removed. I'll test both orders of failure by putting a directory where the cue name, and then the bin name, should go.

A double quote in the image name breaks the FILE line, so the burn must be refused up front. The first audio track write then returns -1 and the folder stays empty. The settings parser probably needs the same check, so that a configured path containing a quote is skipped with a reason rather than accepted.

The tests should also pin down the normal path. After a track, only the .part file exists. After close, the cue exists, the bin has the size the test computes from the track length, and neither .part file remains.